The machine profile loader has its own private routine for reading a line of any length from a file. Other profile code needs the same reading behaviour. I want one shared implementation, so that line reading and line-end handling stay consistent everywhere profiles are parsed as text.

Today the machine profile file defines a local `readLine` that calls POSIX `getline` into a malloc'd buffer. It frees that buffer on both paths, copies the bytes into a `std::string`, and strips the line end with `platform::stripLineEnd`. It returns false at end of file. This is the only reason the file includes `<cstdlib>`. Line reading is a generic text-format concern, and keeping a private copy here probably means other profile parsers either duplicate it or drift from it, for example in how they strip CR/LF.

I'll move the routine into a shared profile text-format header and pull it in with a using-declaration. That leaves every existing `readLine(file, line)` call in this file untouched, and I can drop `<cstdlib>`. The shared version must keep the same contract: it reads lines of any length, strips the line end, and returns false at EOF. Any other parser that has its own copy still needs checking. Tests should cover a long line, CRLF endings, a final line with no newline, and an empty file.